A file download that trickles in very slowly never ends today: nothing treats a body arriving at a few bytes per second as a failure, so the run can sit for most of an hour on one file. When a connection is lost, the bytes already received are thrown away and the next attempt starts from zero. A complete download also goes straight into the final file name. I want a body that stays below a minimum rate to count as a lost connection. What arrived should be kept for the next attempt, and the real file should be left as it was until a whole body has arrived.

Right now the transfer writes the body straight into the local path. The outcome test checks that the local file is 30000 bytes after a completed transfer. The worker case name "ConnectionDroppedEveryTimeLeavesNoPartialFile" says a drop leaves nothing behind. So an older copy already in the folder is exposed to a half-written body, and a resumed request has nothing to resume from. A stalled server is only noticed when the socket gives up, if it ever does.

I will receive the body under a part name, taken from the file name by a shared helper. I will add a test helper, PartialPath, so tests find that file without knowing the naming. A part file kept across a drop lets the next attempt ask for a range from where it stopped. I am also tightening the test server's range handling. The final file changes only after the body is whole, which keeps an existing copy intact.

For stalls I prefer a minimum rate measured over a window, set on the HTTP session, to a fixed total timeout. A large file on a slow but working line can honestly take a long time, and a total limit would cut it.

In the outcome test, a completed case that fetched the body should find 30000 bytes in the part file. The local file should exist exactly when a present copy was there. The disk-full case now has to point /dev/full at the part file and report that path.

The new test uses the server's drip fault, one byte every 100 ms, against a limit of 1024 bytes per second over one second. The expected outcome is ConnectionLost. The whole body would take fifty minutes, so a 20-second deadline in the cancel callback stops a transfer that is not cut. It should then fail the outcome check instead of hanging. The test should also require that no final file exists, and that the part file holds at least a few bytes matching the start of the content.